In the multi-day note dialog, characters the notes file cannot hold turn into "?" as the user types or pastes, but nothing says which characters were lost. The user should be told, right under the editor and before saving, exactly which characters became "?".

Right now the Twiele constructor connects Memo's textChanged to a lambda that calls ShowOnlyStorableText(Memo). That lambda swaps unencodable characters for "?" in place and does nothing else. The user sees question marks but is never told what they stood for, so an emoji pasted among the other text is lost without notice. I want a small widget that does the replacing itself and also keeps the list of dropped characters. Each character should be named once, in the order met, with a tooltip holding the full list. I will hook it to Memo in place of the bare connect, so there are not two handlers rewriting the same text. It sits in the gap below the editor at 19, 257, 293 by 14, just under Memo's 19, 131, 293 by 125.

Edge cases: the notice stays hidden until something is dropped. Polish letters, the euro sign and typographic quotes are kept and must never be listed. Malformed bytes count as a single replacement mark. A long list has to be cut with an ellipsis so it fits the label width, while the tooltip still ends with the last character. Tests should check that Dropped() has no duplicates across repeated pastes. They should also check the Polish FullText wording and that the notice's top is no higher than Memo's bottom.